When the embedded browser's engine dies or a page fails to load, the window stays blank or shows an error until the next reload tick. With the starting interval that can mean minutes of an unusable display. Between reloads, the page should come back by itself. After a lost engine it should return at once, and later if the engine keeps dying, with no busy loop. A failed load should be retried after growing pauses. After the computer wakes from sleep the page should reload at once. None of this should disturb the countdown the user sees, except the reload after waking.

Today the presenter owns two timers, reload and display, and the view offers only ShowCountdown, OpenAddress and Reload. Nothing reports what happens to the page between two reload ticks. A crashed engine or a failed navigation therefore lasts until ReloadTick fires. The test for the initial interval reads 180000 ms, so that wait is long. The fix needs two things: a way for the host to report these events, and a way for the presenter to act on them without touching the reload schedule.

The obvious shortcut is to call Reload or restart the reload timer on a loss. I do not want that. The reload timer drives ReloadSchedule and the countdown, and restarting it would make the display jump every time the engine hiccups. Instead I give the presenter a third timer, taken as its own backend in the constructor, used only to bring the page back. I also add a Recover call on ReloadView that reopens the last address, on a new engine if the old one is gone. The reports (EngineLost, LoadFailed, LoadSucceeded, Resumed) come from engine callbacks, so they are noexcept. Except for Resumed, they only arm or cancel the recovery timer. Recover runs later, from the timer's tick, never inside the callback. RecoveryTick swallows whatever Recover throws, because a failure will come back as another report. Resumed is the exception to the rule about the countdown: after sleep the page is stale, so it reloads at once and the countdown starts anew.

The policy goes into a small rule, PageRecovery, that works on tick counts alone, so it can be tested without timers. In the test sequence, a first loss recovers immediately. Further losses within a window back off 2000, 4000, 8000 and 16000 ms. Beyond that the rule returns nothing and the next reload tick brings the page back. Losses that fall out of the window are forgotten. Load failures get pauses of 5000, 10000, 20000, 40000, then 60000 ms repeatedly. A loss or a reload starts the pauses over. Tick arithmetic must survive the 32-bit wrap-around, so comparisons go through signed differences.

There are several edge cases in the scheduling. A timer with interval 0 never ticks, so "at once" means an interval of 1 ms, the next turn of the message loop. A recovery already due sooner must not be postponed by a later report. A retry that arrives while an immediate recovery waits keeps the immediate one. ReloadTick and OpenAddress cancel anything pending and reset the rule, since the page is being replaced anyway. LoadSucceeded drops a waiting retry. If the timer refuses to start, nothing stays pending and the reload tick remains the fallback. The destructor must stop the recovery timer along with the other two.

Other code has to follow. The constructor callers need a third backend: the Windows form passes another NewWin32TimerBackend. Both views need Recover; on Windows it can refresh the browser. The GTK MainWindow declares Recover too, and its body and any engine signals feeding these reports still need a look. The host also has to wire the engine's events and the system resume notice to the new calls.

The tests should fix the behaviour step by step. A table of events at given tick counts checks four things after each step: whether the recovery timer runs, whether a recovery is pending, its interval, and what the view was asked to do. The same table checks that Schedule().LastTimer() moves only on a reload tick or a resume. One test exhausts the loss budget and checks that an extra loss arms nothing. It then checks that a failing reload reaches nobody and that destroying the presenter stops the recovery backend. A direct test of PageRecovery across the wrap-around pins down the delays, the window and the reset of the retry pauses.